The main window only shows an image at its actual size. A large picture can only be panned, and a small one only peered at. The scroll bars' thumbs say nothing about how much of the image is in view. After a colour reduction there is also no quick way to see what the picture looked like before.

I want zoom: 50 %, 100 %, 200 %, zoom in and out, Ctrl+wheel, and fit-to-window that follows resizing. Zooming should keep the point at the window's centre where it is. The thumbs should be proportional. Holding Space should show the image as opened or last saved, with a notice when no copy could be kept.

Today the painting code sets each bar's maximum to the image's extent beyond the client area, never below 0. The test helper `Maximum` simply reads that back with GetScrollRange. Once the bars carry a page equal to the client size, which is what makes the thumbs proportional, the range maximum no longer equals the last reachable position. So I am changing the helper to ask GetScrollInfo for range and page and return nMax minus (nPage − 1), clamped at nMin. That keeps every existing expectation (image extent minus client extent) meaningful. It also means the older scroll tests should pass unchanged if the page is set correctly. I check the page itself directly: 600 for the 1000 × 800 image in a 600 × 500 client.

For zoom, I want one test that walks through the levels in order. At 200 % the maxima should be 2000 − 600 and 1600 − 500. The positions should be 300 and 250, because the old centre at 300 × 250 lands at 600 × 500. The painted pixels should match Rainbow at (x + left)/2, (y + top)/2, and I sample every fifth column and seventh row so the check stays cheap. The menu check mark should move from 100 % to 200 %. End should reach 1100 in window pixels, not image pixels. Ctrl+wheel away from the user should take 200 to 400, and towards the user should come back. Zoom out then gives 100, where the painting must equal today's at a set scroll position. At 50 % both maxima are 0 and everything past 500 × 400 is background. Fit must show the whole image at no less than 60 %, and enlarging the window must raise the zoom.

Two edge cases need their own test. The first is a truncated 24-bit file, 20 × 10 with its top three rows missing. At 200 % only complete rows are stretched, so the top six window rows must be background and the rest doubled Rainbow. The second is an 8-bit image, where doubling has to go through its colour table. I compare against the palette entry of Diagonal at half coordinates.

The comparison view means painting can no longer assume one image. In the drawing code I am passing a picture: bytes, size, and its own screen palette and unpacked-rows cache. This lets the opened copy and the document each keep what was built for them, instead of sharing the globals ScreenPalette and ScreenRows. PixelsToDraw and BuildScreenPalette take that state as a parameter, and the old ScrollMaximum goes away because the page now does its job.

For the Space test I load a Rainbow, blacken the bottom row in ImageBuffer directly to stand in for a conversion, invalidate the cache and repaint. Pixel (3, 46) should then be 0. With Space down it should be Rainbow(3, 46), a repeat keydown should change nothing, and keyup should restore black. After Save As with allocation failing, the save itself must raise no message. Two presses should then give exactly one information message, "元の画像を残すメモリが足りないため、比較できません", and the display must stay on the document.

Other pieces still need a look. The view state used by the tests (View.zoom) comes from the view header, and the owners and seams headers supply Files.allocate and the dialog and message seams. The zoom menu items and accelerators need resource entries. The clipboard copy and paste work elsewhere is separate and is tested in its own files.